On the first start of a new release, the start-up copy of the database is made before the main window appears. With a large database, the window stays away for as long as copying every row takes. Only a pending schema update should hold the window back. Any other copy, the first of a release included, should run behind the shown window.

Today copyBeforeMainWindow makes the copy up front whenever a copy is needed and either no copy of this version exists (copy.missing) or DatabaseUpdatePending is true. The missing case is the one that hurts. A fresh release has no copy yet, so every first start copies the whole database before the window shows. The only copy that truly has to come first is the one taken before a schema update, because it is the way back if the update goes wrong. So I drop the missing condition and leave the update check as the only reason to copy early. The plan's missing field and its file checks in StartupCopy::plan then have no user and can go. The comments in the header and here need rewording so they no longer promise an early first copy.

A consequence is that the background copy now runs on more starts. Main can end after ConnectToDB when the user cancels at the per-user folder error, and that return would leave the copy thread running. I call CloseDatabase before returning Ended, so that path ends the way the program's normal end does. Tests that expected the copy files right after ConnectToDB now have to call StartupCopy::finish() first. A test should also cover a background copy that fails on a first start, checking that its message still reaches the user.